Several widget tests each build the same "&Other" label buddied to the other field and the same "&Go" push button by hand, with identical geometry. The copies drift and clutter the tests. The tests should share one definition of these mnemonic targets.

Today the recent-values mnemonic test creates a QLabel "&Other" at 120,260 sized 60 by 24, buddied to other_, and a QPushButton "&Go" at 200,260, both shown. Word for word, the same construction sits in the date-and-calendar mnemonic test. The combo test repeats just the label. The recent-values and date tests then watch for Alt+O moving the focus and Alt+G clicking the button. If one copy's geometry or text changes, the tests quietly stop exercising the same setup.

I'll move both into the shared test fixture header that already provides the window, the edits and DragGrip. That header has to include QLabel and QPushButton, and its top comment should mention the new helpers. I'm writing two helpers, not one, because the combo test needs only the label. The button helper returns the button, since callers connect to its clicked signal to count clicks. The label helper takes the field to buddy to, rather than assuming other_. Behaviour is unchanged, so the existing tests pin this down: they must still pass with the same mnemonic outcomes.